Playing a MIDI file, such as a long recording of several inputs, first reads the whole file into memory and decodes every event before anything plays. A big recording is slow to start and holds all its events in memory for the whole run. Playback should start once the beginning of the file has been read and read the rest as it goes. The notices must stay the same: could not play, damaged, and the cut note. A folder given as the file should be reported as a folder, not as "the file was not found".

Today `SmfReader::parse` is one whole-buffer routine. It checks the header and works out the tick timing from the division. It reads every `MTrk` chunk into a `Raw` vector, stable-sorts it by tick, and decides whether the file is one of our own recordings. Then it turns ticks into milliseconds segment by segment between tempo changes. A `withSystemMessages` flag decides whether SysEx bytes are gathered along the way. `load` reads the whole regular file, parses it and builds the notice, and the live test hands the finished vector of events to the player. So the whole file is read, held and converted before the first event plays.

Playback never needs the system messages or SysEx bytes. Only the saved message log does. My plan is to split the two uses. The whole-buffer reader moves into an anonymous-namespace `parseWithSystemMessages`, which always collects SysEx and is used only when `withSystemMessages` is set. The ordinary `parse` goes through `SmfStream::openBytes` and drains it with `next`, adding the caller's `source` to each event. It then copies damage, recording, inputs and the cut note from the stream. That gives one reading path for playback, so a bytes parse and a file stream should probably agree. I could teach the stream to carry SysEx as well, but the log wants the whole file anyway, so there is no gain in streaming it.

For the live test I add `SmfReader::open(file, notice, inputs)`. It opens a stream on the file and builds the same notice text `load` builds. If the open fails the notice is "Could not play <name>: <error>.". If the stream is already damaged it is the damage notice, and if the recording carries a cut note it is "<name>: <cut note>.". Input names left empty are filled with `inputNameFor(file)`, as before. The damage sentence moves into a `damageNotice` helper so `load` and `open` cannot drift apart.

One edge case is new. A stream only knows about damage it has read so far, so a file that looks fine when opened can turn out damaged later in playback. The opening notice cannot cover that. The caller has to check the player's damage state as it plays and show the notice once. A flag set from `isDamaged()` at start can stop the notice being shown twice. In `load`, `file.isDirectory()` is now checked before the missing status and gives "it is a folder, not a file". The folder case in the existing test table needs that new text.

Other work goes with this. The live test's start-up switches to `open` and returns early on failure. `startPlaying` takes the stream and the input names instead of a `Result`. `FilePlayer` has to accept a stream and report damage. A recording needs to be long enough to span many read buffers, and its writer may need to build its bytes in pieces so the test can produce one.

The test should write a long recording of three inputs to disk, stream it, and compare event for event with a whole-buffer parse of the same bytes. The inputs and the recording flag must match too. Cases should include a file cut short at two thirds, one with a garbled byte in the middle, and a small two-track file whose tempo changes at tick 96. It should read each stream twice, so a second pass gives the same events.